The RunFiles test fails on systems whose error strings differ from glibc's. It expects the exact texts "No such file or directory" and "Not a directory" when a dump file can't be created. The test should pass wherever the system phrases those reasons differently.

In the RunFiles table, the two cases "dump under a missing directory" and "dump under a regular file" expect the whole message. That is "Dump file <path> cannot be created - " followed by the system's reason text and a newline. That reason text probably comes from strerror or something like it. Its wording is not fixed across C libraries or locales, so any difference makes the comparison fail even though the program behaves correctly.

I'll cut the expected string back to the part the program itself controls, ending at "cannot be created - ". The other failure cases already use fragments like "is a directory" and "is the same file as the write file", so the check is probably a substring match. I still need to confirm that in the runner. I'll add a comment saying why the reason is left off. What the test should still pin down is the file path and the "cannot be created" wording.